Showing a picture costs a full copy of every sample into the display buffer, even when only the screen wants it. The cost matters most at large sizes. The window should paint such pictures without the whole copy, still with the date stamp. The test for turning the stamp off must keep working.

Today TakeFrame always fetches the whole sample, into frames.Display() unless only the worker wants it, and stamps it there, and PaintNow converts that buffer to screen pixels. I want a path for pictures only the screen wants. There LendFrame hands out the sample where it lies. Only the band of rows the date covers, DateStamp::Rows, gets copied into Display and stamped. PictureView then paints from a FrameRows that takes the band from Display and the rest from the lent pointer. Afterwards the lent picture is returned. PictureView needs to remember when Display is not whole, so a later repaint can restore it with CopyLastPicture. NoteDisplayWhole marks the cases where it is whole, such as a full fetch or the cleared picture.

The test StampOffLeavesTheNextPictureUnstamped compares Display() against a plain white picture with memcmp. Once the picture is lent, Display holds only the stamped band, so that comparison no longer says what the user sees. I'll check the shown image instead. The picture is stamped if any pixel is neither white nor black, ignoring alpha. The black bars around the fitted picture must not count as stamp ink.